When a source folder is read-only, its backup copy gets the same read-only access as soon as it is created. The pass then cannot fill it, so the first backup of such a folder fails. Each copied folder should still end up with its source's access, but only after it has been filled.

Today `makeFolder` takes the source's `EntryInfo`. On POSIX it runs `mkdir` with mode 0700 and then at once calls `setAccess` to apply the source's bits. `takeSubfolder` also calls `setAccess` on an existing folder whose permissions differ. So a source folder without write permission gives a target that the pass cannot write into before any file is copied. The fix is to leave the new folder owner-only and let the walk apply the source's access after it has finished the folder's contents. For that, `makeFolder` should drop the `like` parameter, and `setAccess` should accept "." to mean the folder itself.

The other pieces follow from that. `FolderWalk` gains a step after `walk` for both the root and each subfolder. The step compares the copy's permissions with the source's and, when they differ, calls `setAccess(".")`, logging and counting any failure. `OpenTargetRoot` no longer needs `sourceInfo`. `PosixOpenFolder`, `MemoryFolder` and `Win32Folder` adopt the new signature. There is one edge case: an existing target folder that is already read-only from an earlier pass still blocks filling, and that probably needs a look. A test should back up a read-only source folder on the first pass and check that its files are copied and that the target folder ends up with the source's permissions.